When the application stops without closing cleanly while segment programs run, for example in a crash or power loss, the instruments keep whatever flow they were last told to deliver. On the next start nothing detects this or stops them, and the interrupted programs cannot be picked up again. After such a stop, the next start should bring every device that was running back to a known state before anything else reaches the instruments. The log should report what happened, and the interrupted programs should be resumable.

Today FormCreate logs where programs and logs are kept and cleans up stale log temporaries, and FormClose saves and terminates threads. Nothing records which programs are running, so a restart knows nothing about devices left delivering flow. The engine is getting a run state file in the data folder, written when programs start, stop, are held or resumed, and from the tick. This file's lifecycle needs hooks here. At startup I first clear any stale temporaries of that file, using RemoveStaleTemporaries with a filter on kRunStateFileName, so a half-written copy cannot confuse the check. Then I call StopInterruptedRun before anything is sent to an instrument, since stopping must happen before any normal traffic.

On a normal close, after threads are terminated, I remove the run state, because a clean exit leaves nothing to resume. TerminateThreads also calls RunStateChanged once its threads are down, so the file follows whether any program still runs. Tests should check that a leftover state file makes the next start stop the devices it names before any other sends, that a clean close leaves no file, and that a stale temporary from a torn write is removed.